Viewing a certificate from Base64/PEM text fails with a string conversion error when the text holds any character the ANSI code page cannot represent. This happens even when the character sits outside the armour and would never be read. Such text should be accepted and decoded the way other PEM inputs now are. Only text that cannot be converted at all should fail.

ViewCertificateBase64 converts the UTF-16 text with platform::text::FromUtf16 under CP_ACP and a `converted` flag. It returns kMsgStringConversionError as soon as one character lacks an ANSI mapping. The store put path (PutPem) and CertFromBase64 are moving to vardec::ToAnsiText. That function maps such characters to the code page's default character and returns an error only when the conversion itself fails. So this viewer would be the one place that still rejects PEM text with, say, a stray accented name in a comment. I switch it to ToAnsiText and return its number unchanged. I don't use ToAnsiFileName, which also trims trailing NULs; that behaviour is meant for paths, not for certificate text.

The default character is never valid Base64. Around the armour it is ignored, and inside it DecodeCertBase64 judges it. Empty text still returns kMsgEmptyString before any conversion. Tests should check three things: PEM with an unmappable character outside the armour views successfully; the same character inside the Base64 gets the decoder's error rather than kMsgStringConversionError; and empty input keeps its code.